The panel tests have no way to act as the user does. They cannot click a control with a real press and release, and they cannot bring up a page the way the menu's page button does. Tests should be able to do both, so they cover the real path the user takes and not a shortcut.

Today PanelsFixture can find controls with Get, and it holds the virtual clock, the main form, the reset dialog and the modal driver. It has no helper for input, so a test either calls internal methods directly or repeats the same press/release calls each time. I want a static click helper that sends MouseDown and then MouseUp with mbLeft, at one coordinate inside the control, so any TControl reacts as it would to a real click. I also want a page helper that looks up the TPkBmpButton named "pkbMenu" plus the page word, calls Click, and then SetDown(true), so the button also shows as pressed.

Going through the page button covers the wiring that a click on it runs, and keeps the tests close to what the user does. The fixture needs the PkBmpButton header. I define ShowPage inline, outside the class, inside the namespace, because this probably lives in a header. A test should check that a page shown this way is visible, and that its button stays down.